When a menu or toolbar command runs other commands in turn, the undo stack cannot tell that they all belong to one user action. Each inner step can start its own undo group, so one Undo reverts only part of the action. A single command, including everything it triggers, should undo as one group.

Right now CommandInProgress keeps a stack of command ids. Ids below kFirstCommandId are not tracked, and Current() returns only the innermost id, or 0 when the stack is empty. Ids repeat from one invocation to the next, and nested commands differ from their caller. So an id cannot tell the undo code whether two pushes come from the same top-level action. I want a counter that goes up only when a tracked command starts on an empty stack. Outermost() returns that counter while any command is running and 0 otherwise, so nested commands share their outer command's number and every new top-level command gets a fresh one.

On the undo side, CTool::PushUndo can compare this number with the owner of its last push and mark a group start when the owner changes. Gesture and engine-command owners sit alongside it. Untracked ids must not bump the counter. A test should check that nested commands report the same Outermost(), that two commands in a row report different values, and that Outermost() is 0 when no command is running.